Today a linked picture that will not fit in the document's picture budget is still opened, read whole and sometimes decoded before we find out it has to be left out. That wastes the very memory the budget exists to protect. The object it belonged to is also left with no size, so the layout around it shifts. I want the budget decision made from the picture's header, before anything is read or decoded. A left-out picture should still be counted and reported to the user, and its object should keep the natural size the header gives.

Right now LoadLinkedObject finds the file and checks it is a picture with LinkedPictureKind, which reads only the first kPictureHeadSize bytes. LoadPictureFile then calls files.Read(path) to read the whole file into the budget, decodes it, and charges what the object holds. The only early exit is narrow. If Read fails, a stat of the file size that does not fit in the budget sends it to leaveOut. A picture whose file fits but whose decoded pixels do not is read in full, then dropped. A left-out object also gets nothing: it ends up empty with whatever size it was given, often 0 by 0. The same goes for every later link that shares the left-out entry through files.Decoded.

The header already holds what I need. A BMP, JPEG, WMF or EMF header gives the natural size and, for bitmaps, how much memory the decoded picture will take. So the header-reading step should produce a TPictureHeader as well as the kind. I'll share one read of the first bytes between the kind and the header, and expose PictureHeaderSize next to LinkedPictureKind. I don't want a second pass over the file just for the header.

With the header available, LoadPictureFile can ask files.Fits before it reads. The amount to check is the header's HeldBytes plus the file size, but only if the file has not been read yet (files.HasRead). A file shared by several links is charged once, and the check should not charge it again. If it does not fit, leaveOut counts it, gives the object the header's width and height through a new TakeHeaderSize hook, and stores a left-out TDecoded carrying NaturalWidthTW and NaturalHeightTW. A later link that finds that entry then takes the same size without reading anything.

TakeHeaderSize goes on TWPLinkedObject as a virtual with an empty default, so other implementations are unaffected. TWPObjectLink overrides it, and its definition still has to be written. It should probably fill in a missing side as the after-load path does, by natural size or aspect ratio. The documentation of LoadLinkedObject has to change to match. It now follows a file only when its header can be read, and "after a load" becomes "after a load or a leaving out". Since LoadPictureFile dereferences the header, the caller must make sure one exists and treat a file without one as missing. The load result also needs three outcomes, loaded, left out and failed, not a bool. Embedded RTF pictures have the same problem and want the same treatment, so their reader is getting a header-based check too.

The tests need to reflect the new accounting. A budget exactly the size of the tiny BMP is no longer enough, because the header says the picture holds 2 by 1 pixels, 6 bytes more. The test where the object loads should allow for that. I want tests that pin down several cases. An over-budget file must be left out without being read, still counted, with the object taking the header's natural size. A second link to the same left-out file must take that size too. A file read once must not be charged again for its bytes when a second link decodes it. Missing or unreadable files must still leave the object empty without throwing.